When a bootstrap load goes wrong, the outcome often tells the operator the wrong thing. Replies garbled on the line during the read-back can probably be reported as bytes the unit's memory gets wrong, when really the line is in doubt. A Stop pressed after every block is written reads like an ordinary interruption, although the unit now holds a whole image that nobody checked or started. When only the serial-number counter fails, a "load failed" notice appears even though the new firmware is in place. The run also keeps no record of the unit's serial number before and after, or of a number that was taken but never given.

Today the run state knows only that a load is running, was aborted or is partly loaded, plus one failure code, an optional finding and the backup's file name. A finding is either a byte (address, unit byte, file byte) or a version pair. The read-back reads a stretch that differs or misses a reply once more and then judges it. The counter codes say SerialCounterNotSaved means the unit took its number but the counter could not be written. The outcome carries no serial numbers at all.

The root cause on the read side is that the boot-loader has no framing. One lost command byte turns the bytes after it into other commands and shifts every reply after that. Two reads that differ from the file and also from each other say nothing about the memory. I want the read-back to trust a difference only when two reads agree on it. When no two reads agree, it should fail in a way that blames the line. I also want a third read when one of the first two came back short.

I won't add a new LoadState for this. The numeric codes are fixed values, and "no contact with the loader" is already the honest code for a line in doubt. So I add a ReadsDisagree kind to VerifyFinding that carries the page address. RunState gets FailReadsDisagree, built like FailVerify, which records that finding and fails with NoLoaderContact. The outcome text then picks a specific message only when kind and state match, and formats the address. Each kind is checked against its own state, so a stale finding under the wrong code falls back to the plain text.

For the Stop case I add WholeImageWritten to RunState. Program sets it when a block is acked and nothing remains, and the outcome's stoppedWritten holds only when the failure code is StoppedByUser. A Stop before the last block keeps the old interrupted text. For the counter, the meaning of SerialCounterNotSaved changes: the store could not take the number, so none was sent. In both counter cases the firmware is in place. RunEnd should skip the "load failed" dialog for them. A number that was taken, never given, and cannot go back is kept as unusedSerial. serialBefore and serialAfter record what the unit reported after the restart and what it left with. RunStart must reset all of these, or one run leaks into the next.

Tests should cover the read-back first. Two identical wrong reads should give VerifyFailed with the byte. Two mutually different reads should give NoLoaderContact with ReadsDisagree and the page address. A short read followed by two differing whole reads should still take a third read. Stop after the final ack should give the unchecked-written text, and Stop earlier should not. Both counter codes should leave no failure dialog, and the serial fields should come out cleared at the start of every run.